Several source files each keep their own private integer constants for where the option board stores call and put bid, offer, theoretical, last and code columns. The copies have drifted: one file defines a call-last column, another keeps price columns as plain arrays, and the loader writes raw numbers. If the board layout ever moves, every copy has to be found and fixed by hand. The wanted outcome is a single shared description of each side's columns that all readers and writers of the board use. Board-reading behaviour should not change. This file also keeps a thin wrapper that no longer earns its place.

In this file, OptionRow reads the theoretical price from the board at kCallTeor (2) or kPutTeor (9). GetOptPrice starts from the same theoretical column, and in simulation mode it switches to the offer column (1 or 8) when OptQtty is positive and to the bid column (0 or 7) otherwise. These numbers are file-local copies of what the board header already implies. The repricing file, the contract-catalog file and the loader carry their own copies. I'm putting a BoardSideColumns struct in the header that already holds VolCol and ExpColDay, with kCallColumns {0,1,2,3,4,5,16} and kPutColumns {7,8,9,10,11,12,17}. Every user then picks a side once and reads named fields. That is better than a set of separate shared integers, because the call/put choice becomes one ternary on the struct instead of a ternary at every lookup.

In GetOptPrice, choosing the side first lets the simulation branch collapse to one conditional. The semantics must stay the same: a strictly positive quantity pays the offer. Zero and negative quantities take the bid, as they do now. Outside simulation, the theoretical column is used regardless of quantity. In OptionRow the only change is how the theoretical column is named.

GetOptionDescPrice only forwards to GetBoardPriceByMonth. I'm removing it here and from the header's declaration. Any callers still need a look so they can switch to GetBoardPriceByMonth directly. Tests should pin down that GetOptPrice returns the theoretical cell in normal mode, the offer cell for a positive quantity in simulation, and the bid cell for zero and negative quantities. OptionRow's price should still come from column 2 for calls and column 9 for puts.